Every time a frame changes a value, the whole tab widget behind the values page is repainted, because the page is transparent. That happens several times a second while connected, just to redraw a few digits, and it costs needless work. A changed value should repaint only its own label and the page under it. Labels whose text did not change should not repaint, and the page should not ask for a new layout. The page must look exactly as it does now in both light and dark appearance, including after a switch to dark while the window is open.

The values page has no background of its own, so it relies on the tab pane under it. When a label's text changes, Qt has to repaint the label's ancestors under its rectangle, and for a transparent page that means the tab widget (`TabPanel1`) too. A label change may also post a `LayoutRequest` to the page if the label's size hint can move, which probably triggers more work. The other refresh paths are already being cut back: the log tick now emits `changed` only when it hid values or the log state changed, and the emission timer stays off when nothing is pending. That makes the per-frame repaint of the tab pane the clear remaining cost.

A plain solid window colour on the page would stop the repaints, but it would not match how the style draws the tab pane, and the change would be visible. So I want the page to fill itself with an opaque copy of the pane as drawn beneath it. Then `autoFillBackground` is true, the window brush is opaque, and the page's own paint covers its area, so Qt stops at the page. That copy has to be rebuilt when the palette changes, including a switch to dark while the window is open, and probably when the page is resized. The gauge decides light or dark from the page's window colour, so the brush colour still has to be dark under a dark palette. I also want fixed-size value labels, so a new text needs no layout pass.

The main edge cases are the palette switch at runtime and the page's first paint. The copy must already be correct before any values arrive, or the first grab will differ. The window's update request is delivered through the event loop, so the test needs `processEvents` after each refresh before it counts anything.

The test should pin down four things. First, the page auto-fills with an opaque window brush, and its lightness matches the appearance. Second, a grab of the window with the copy equals a grab with the page made transparent, in both the light row and the "dark while open" row. Third, after a frame that changes `LabelValue_Uin`, that label gets paint events while `LabelValue_Iout` and the tab widget get none, and the page gets no layout request. Fourth, as a control, turning auto-fill off and changing the value again does repaint the tab widget. That proves the counter would catch the regression.

To count events I install a small event filter that tallies one event type per widget, Paint by default, so the same helper covers layout requests. The palette is restored with a scope guard so the dark row cannot leak into later tests.